In the fake WebView2 runtime used by tests, ending the browser process brings down every environment at once. It should end only the most recently made environment's browser. That way a test can have one browser fail, see only its views fail, and check that the other environments' views carry on.

Today `end_browser` clears `browser_running` on every record in `state().environments` under the lock. It then calls `document_gone` on every open view whose environment was running, which in effect is every view at once. Afterward it marks every environment in `m_made` as stopped and raises `BROWSER_PROCESS_EXITED` on all of those views. A real browser process belongs to one environment, so with several environments around, this hides whether the shell recovers per view. It also means a test cannot watch one view be made again while the others stay untouched.

My plan is to treat the last entry of `m_made` as the browser that ends. I return early if nothing has been made yet. Only the state record with a matching id gets its flag cleared, and only views whose `environment` is exactly that one lose their document and get the failure. I keep the order as it is: the record's flag is cleared first, then the document goes away, then the environment's flag is cleared, then the failure is raised. Tests should check that views of another environment keep their documents and get no failure, and that calling this with no environments does nothing.